When a rebuild finishes on the generation page, the songs' loudness never gets measured. Someone has to go and start that separately, or leave the library without loudness data. After every successful rebuild, the songs' loudness should be measured in the background. The page should show progress as a count of songs measured out of the total. It should offer a way to stop, and stopping keeps whatever was already measured and leaves the rest for the next rebuild. If measuring fails, the user should see the error. A read-only session should not measure at all.

Today GeneratorPage::onFinished fills ProgressBar_Songs when the run ends. It reports any result.message through ManagerMessages::error with LibraryLock::explain, then emits runFinished, and that is the end of it. Nothing follows a successful rebuild, so the loudness table stays however it was. Something like a LoudnessRunner in manager/core has to exist that does the actual scanning. The page's job is to start it at the right moment and to present what it reports.

I start measuring only when result.outcome is GeneratorResult::Success and the page is not m_readOnly. A failed or stopped rebuild leaves the song list in doubt, and a read-only session must not write results. The call goes before runFinished is emitted, so anything reacting to that signal already sees the page measuring. The runner is constructed with the page as its parent. That makes it owned and discoverable, and the test relies on the latter. I add a public isMeasuring() so callers, such as a window about to close or a test, can wait for it. I keep this separate from the existing generator progress bar and run flow because the rebuild is finished by the time measuring starts. Folding it into GeneratorRunner would hold the page "running" for much longer than the rebuild.

The UI is a second bar, ProgressBar_Loudness, plus a "Stop &Measuring" button in a row under the existing bottom row. Both stay hidden until the first measurement starts. Before the first progress report the bar is busy, with range 0 to 0 and a "looking for songs to measure" label. On each progress signal I set the range to the maximum of total and 1, so a total of zero doesn't collapse into a busy bar, and show "done of total songs". When the runner finishes, the stop button hides. On error the bar reads "Loudness not measured" and the message goes through ManagerMessages::error. Otherwise the range becomes 0 to 1 and the label says how many songs were measured. When stopped, it says how many are left: total minus measured minus failed, so failures are not counted as pending. The bar itself stays visible afterwards so the outcome can still be read.

The header needs the new members and the Button_StopLoudnessClick slot. The slot just calls stop() on the runner. It is public, the same way the other button handlers are reachable for tests. A forward declaration of LoudnessRunner in the header keeps the include in the source file.

A test should build a small library of generated tones and open a main window. It should then add the folder, press Make, and wait for the rebuild to end. At that point isMeasuring() should be true and both the bar and the button visible. Run to the end, the loudness table should have an integrated value for every song, and the label should read "Loudness: N songs measured". Stopped from inside the first progress signal, at least one song but not all should be stored. The label should then report exactly the difference as left, and in both cases the stop button should end up hidden.